When a stage scene's entry step throws, the error is logged and the window is asked to close. Until it closes, the stage still runs its play states every frame in a half-built scene. No frame of play should run once entry has failed.

Today cScene::RunFrame calls Enter inside a try the first time it runs. On an exception it logs through ErrorLogAndClose, still sets m_nState to 0, and then runs the current state that same frame. cStageScene::Frame only skips RunFrame when m_bSetUpFailed is already set, probably by an earlier set-up step. A throw from Enter therefore slips past that guard, and state 0 and later states run on a stage that never finished entering. The stage cannot see whether entry succeeded, because RunFrame hides it.

I'll split RunFrame into an entry step that reports whether Enter threw, plus a step that runs the current state. RunFrame stays their plain sequence. That way other scenes keep the documented behaviour of moving to state 0 and carrying on. cStageScene::Frame then sets m_bSetUpFailed when entry fails and runs the state only while that flag is clear. The entry step must return true when the scene is no longer entering, and it still resets m_nState to 0 on failure, so Enter is never retried. The header comments need updating. A test should check that after Enter throws, no state runs that frame or on any later frame.